Clicking Help calls the shell opener directly, which waits for the program it starts. Under a back end whose host must keep running, such as the X11 editor, that wait can hold up the host. Help should open its first page without blocking the host. When opening fails there, the user should be told where the page is, not left with nothing.

Today ShowHelp prepares the help folder and writes the pages. It then calls UserDialogs().OpenWithShell on the first page and shows "Help file not found" when the result is kShellFileNotFound. That call goes straight to the dialog service and never involves the editor. So an X11 editor, which runs openers beside the host and shows messages as panels, has no chance to take over. I give ShowHelp an optional IGraphics* editor that defaults to nullptr, so existing callers keep today's behaviour. When an editor is present, it calls editor->OpenDocument instead. The base IGraphics::OpenDocument simply forwards to OpenWithShell, so nothing changes on other back ends. IGraphicsX11 overrides it so the opener runs without blocking.

The header needs a forward declaration of IGraphics, and IMicCorrector passes its editor into ShowHelp. One edge case is an X11 open that returns before the program ends. In that case the kShellFileNotFound check probably never fires, and the later failure panel covers it. Tests should check that a null editor still uses the shell path, that an editor's OpenDocument receives the folder plus the first file name, and that a not-found result still shows the message.